The WMF and EMF writers each keep their own copy of the hatch-code mapping and of the pass that decides which fonts need the Central European charset. The copies can drift apart, so both writers should share one definition and always agree on hatches and font charsets.

Right now the WMF encoder and the EMF encoder each define a local hatchCode. One returns uint16_t, the other uint32_t, and both fall back to HsHorizontal for Solid. Each also has a planFontCharsets member that walks the picture's ops, remembers the last SelectFont, and marks it EastEuropeCharset when any later Text decodes to text needing it. The results go into a std::vector<std::uint8_t>, which the WMF side then casts back to Charset. I will declare both functions in the shared wmf header, which means including diagramstyle.h for BrushPattern and <vector>. fontCharsets returns std::vector<Charset>, so the encoders can assign it to their members directly and the cast goes away. The alternative would be to keep the member functions and only move the tables, but a free function over a const Picture is simpler and both encoders can call it.

One behaviour change rides along. In the WMF encoder, text drawn before any font is selected now uses AnsiCharset instead of charsetFor(text), because the device's stock font is ANSI. The EMF text path probably needs a look for the same case. Tests should pin down hatchCode for every pattern, with Solid giving HsHorizontal. They should also check fontCharsets: a font is promoted by a later Central European text, text with no font selected changes nothing, and every non-font op stays ANSI.